The balloon block test only checks that NBL advances and that the colour, alpha and transform are left right. It never checks that a balloon's distance is actually worked out when the block runs, nor left alone when it doesn't. The test should cover that, and the pointer test's name should say what it checks.

TheBlockRunsInBalloonMissionsOnlyAndTurnsNblEveryFrame loops over cases. It sets colour, alpha and transform, calls BalloonBlock, then compares NBL with c.nblAfter and reads back the colour. That proves the turn counter moves. It does not prove the block does its per-balloon work when it runs, or skips it when it shouldn't run. I want to place balloon 0 with FlyingAt(0, 3000, 0) and clear DXB[0] before the call. Then I assert DXB[0] is about 3000 when c.start > 23 and still 0 otherwise, within 0.5 to allow for float rounding. This probably relies on DXB[0] holding balloon 0's distance, with balloon 0 taking its turn in every running case. I need to check that against BalloonBlock and the case table.

The later test is named PointersServeFlyingBalloonsWithinHalfAMileAndLeaveTheStateSet. It sets up balloons 2, 3 and 4 for the range and popped checks, but that name is vague about which state is left set. I'll rename it to ThePointerPassLeavesRotationZeroScaleGGAndItsColour so the name lists what is left behind. I'll keep its setup as it is.